When the import window connects to both sides, the destination's type lists fill with entries, and the two groups, source and destination, change width. The two groups should keep the even halves of the window that they have before connecting, whatever the lists end up holding. A window that shifts its layout as soon as a connection is made looks unstable and confusing.

Before connecting, GroupBox1 and GroupBox2 split the window evenly. Connecting fills ComboBox3 and the other type lists, and a longer entry probably raises a combo's size hint. The layout then gives the destination group more room and takes it from the source group. I think the real cause is that the width share follows the content of the groups. It is not held fixed. I still need to look at how the layout sets stretch and size policy for the two groups and their combos. A fix that only caps one combo's width would break the existing test, which requires every type to show in full in its box and in its list even at the smallest window size. So the groups need an equal, fixed share that does not depend on their content.

The test opens the window and shows it, then processes events. It records both group geometries and checks that their widths differ by at most one pixel, which allows for odd totals. Then it connects both source and destination. It asserts that ComboBox3 really filled, and then requires both group geometries to be exactly what they were before connecting. The test needs QGroupBox for the geometry reads and cstdlib for std::abs.